The window forgets everything when it closes: the look (styles and watermarks) and the picture list are gone on the next start. Closing also never asks about a look file that was loaded or saved and then changed. Load... and Save... stay disabled until pictures are added, so a look cannot be built or loaded first. The wanted behaviour: the window brings back the last session's look and pictures on start. It can start clean or with a given look file, and pictures named at start replace the session's. On closing it offers to save changes to a linked look file. The look commands and panels work without pictures, and the empty preview tells the user what to do.

Today the main window tracks one flag, FLookCommands, which the CountChanged handler sets when pictures arrive. RemoveClick clears it when the last picture goes, and ClearClick leaves it as it is. ApplyEnabling uses the flag to enable FLoad and FSave, and it disables FCentral whenever the list is empty. So a fresh window cannot load or save a look, and nothing in the centre works. Nothing survives a restart, and closeEvent only deals with a running generation. The need is really two things. Work should persist across runs, and the gating that blocked building a look before adding pictures should be relaxed.

For persistence I want the bookkeeping in its own class, TWindowSession, probably declared in session.h, and not spread through the window. The window creates it after ConnectParts with the folder and quiet delay from TkxWindowOptions, plus a callback to OpenSettings. The window then uses it in a few places. LinkLookFile is called when a save succeeds and when a load is complete. A partial load must not link the file, or a later "save changes" would overwrite the file with half its look. ConfirmClose runs first in closeEvent, so Cancel leaves even a running generation alone. SaveAtClose runs after the generation check, because a run that is still ending closes the window later. The recent-looks menu hangs off the "Load..." tool button as a MenuButtonPopup, so no new toolbar entry is needed.

Start-up moves into StartSession. It calls Restore, telling it whether a look file or pictures from the command line will take the look's or the pictures' place. It then loads the look file without the usual dialog: LoadLookFrom gets a report flag so startup problems can be gathered. It adds the pictures and starts tracking. What came from the command line counts as a change, but only when a session is being restored. A clean start keeps the old session until the user changes something. All notes go into one warning. I lift the partial and failed wording into a LoadProblem helper so the interactive load and startup say exactly the same thing. The look file's error is also returned so main can print it to stderr.

The enabling rules become simpler. Remove, Clear and Generate need pictures. Load and Save need only that no run is going on. FCentral is no longer disabled. FLookCommands goes away, and CountChanged can connect straight to ApplyEnabling. Since the centre now works while empty, the preview needs something to say. ApplyEnabling sets a placeholder on FPreview, telling the user to add pictures or to select one depending on the count. TPreviewView draws it below the middle, clear of the drop target.

The drop target used to be centred on FCentral, which includes the side panels. Now that the panels sit beside a working preview, I centre it on FPreview->Layer() instead. I also filter FPreview's own resize and move, so it follows when a splitter is dragged, not only when the whole centre changes.

Edge cases are the things tests should pin down. A partial load must not link the file, and must still show the partial message at start. Cancel at close must not cancel a generation. With restore and a given look file, the session's look must not be reapplied over it. With --no-session, the old session must stay on disk until the first change. Load and Save should be enabled with an empty list, and disabled during a run. The placeholder text should change with the picture count. A failed session save should ask through CloseWithoutSession before closing.